On HiDPI screens, shaped windows such as the illegal-play notice banner and the skinned chrome get jagged outlines. Qt masks snap to whole logical pixels, so rounded corners look coarse. The outline should follow the window's shape at the screen's own device resolution. Bitmap pictures that have a fine variant should also draw from that variant on a finer screen, not be upscaled.

Today the view's header offers WidgetOf and PixmapOf. PixmapOf picks a "GIF2X" variant for resource pictures on a screen finer than 1x, but a bitmap picture is always drawn from its single size. Shaped forms get their outline through the widget's mask, which is in whole logical pixels. At 2x, every corner step is therefore two device pixels wide. The model side is changing so that bitmaps, such as the notice outline and cropped skin pieces, can carry a fine variant. The view needs to use that variant both when drawing and when building the shape.

I plan to sample the shape picture at the device resolution, taking the picture pixel under each device pixel's centre. I then hand the resulting region to the native window below Qt, through XCB shape where it is available. I can't use widget->setMask here, because it rounds to logical pixels. The form widget has to remember which ratio and which native window the shape was built for, so it can rebuild when either changes.

For tests I'm exposing DeviceShapeOf(form). It returns an empty region at 1x, for a form without a shape, or for a form that isn't attached. Tests should pin down that the region is empty in those three cases. At 2x, it should follow the fine outline's corners. PixmapOf's comment also needs to say that bitmaps now pick their fine variant.